The interface table gives wrong numbers on fast links. The byte counters are cut to 32 bits, and link speed is capped at what 32 bits can hold, so traffic rates and speeds are wrong on busy or multi-gigabit interfaces. Each table read also opens several small files per interface, which is slow on hosts with many interfaces and can mix values from different moments. I want full 64-bit counters and speeds, read together in one consistent pass on the running system. Reads against a test directory tree must keep working.

Today interfaceRows builds MIB_IFROW entries from <root>/sys/class/net. counter32 masks each statistics file to its low 32 bits. speedBitsPerSecond clamps to UINT32_MAX. fillStatus reads the flags and operstate files, and interfaceType reads type. Addresses come from getifaddrs and are matched to interfaces by name under the tree. So every pass opens several files per interface, and the numbers from one interface can come from a different instant than those of the next.

On the running system (root "/") I want a routing-netlink dump to supply links, flags, operstate, carrier-change counts and 64-bit statistics in one exchange. The rows become InterfaceRow64. Widening the sysfs readers alone would fix the wrap but keep all the file reads and the torn view. Type and description do not change for a given interface, so I keep them in a cache keyed by ifindex. Speed changes only with the link, so the cache also stores name, carrierChanges and operState, and I re-read speed when those differ. Any other root keeps reading files, so fixture tests need no netlink. That is why interfaceType and fillStatus gain overloads that take values. operStateText turns an IF_OPER_* number into the operstate text so both paths share one status rule. Addresses also come from the dump and carry interfaceIndex, with 0 meaning matched by name. getifaddrs stays as the fallback when the dump fails.

Edge cases follow from this. An ifindex reused under a new name must replace its cache entry, and vanished interfaces should probably be dropped. An operstate number outside the table reads as "unknown". A megabit value too large to scale now gives 0 instead of saturating. The cache is mutable inside const methods and may be hit from the monitor thread, so it needs cacheMutex_. With identitiesOnly on the live path, the row count only has to be at least the real count. lastLiveRows_ and a directory-entry count (liveRowsBound) give that without a dump, and a second call then fills the buffer.

TTraffic has to take InterfaceRow64, with 64-bit UpdateCounters and speed from linkSpeedOf. getIfTable probably still emits 32-bit rows, and how it narrows needs a look. Tests should pin down these points on a fixture tree: counters above 32 bits survive, a large speed is not capped, and each operstate maps to the right status. They should also check that a size query never reports fewer rows than the table holds.